Each of the dialog scenario suites under Wine (the main dialog, its memory scenarios and its file/export scenarios) carries its own copy of the same setup. Each one creates the artifact and temp folders, writes an input picture, starts the run, takes screenshots, cleans up in teardown, defines the control IDs and exit codes, and repeats the same "press OK and check the output" and "Escape and expect a cancel" steps. The copies already differ in small ways. The export scenarios should rely on the shared dialog-scenario base the other suites are moving to, so that a fix to setup or teardown lands everywhere at once.

The export scenarios today define `DialogExports` directly on `testing::Test`. Its `SetUp` creates test-artifacts and test-tmp and writes a 90×62 ramp PNG to its own input path. Its `Start` deletes the output and launches "render --dialog --quiet" through `StartDialogRun`, then settles the dialog. It also has its own `Screenshot`, a `TearDown` that finishes a leftover run, and a private `ReadBytes` helper. On top of that it has a block of control IDs (`kOk`, `kDice`, `kSave`, `kLoad`, `kPsd`, the edit IDs, `kPresetPane`) and `kExitCancelled`. The main-dialog and memory suites hold near-identical copies, and those copies are being folded into a common `DialogScenario`. This file is the last one to move.

I will derive `DialogExports` from `DialogScenario` and keep only what is specific to exports. That means `ExportTo`, the preset-browser helper, `Edits`, and the progress window's `kStageText` and `kPercentText`. The shared control IDs and exit code should come from the common header. I still need to check that every name this file uses, such as `kPsd`, `kLoad`, `kPresetPane`, `kEditDepth` and `kEditScale`, really is declared there. The PSD test compares the header against the input's height and width, so this file still needs `kWidth` and `kHeight`. I'll keep them as local constants with a note that they describe the base's input, and I must confirm that the base writes exactly 90×62. The odd, unequal sides are what catch swapped height and width.

The endings of the runs repeat the most. "Press OK, expect exit 0, expect the output file" becomes `PressOkForRecord`. "Post Escape to the paramA edit and expect `kExitCancelled`" becomes `CancelWithEscape`. The preset test also asserted that no output was written after cancelling. I need to check that `CancelWithEscape` covers that check, or that check is lost. The base's `Start` probably records a descriptor, as the main-dialog suite's did, rather than using the plain `StartDialogRun` this file used. I need to check that the settle this file did after launch is still covered before `ExportTo` presses PSD.

The cancel-in-progress test overwrote `input_` with a 2000×1500 picture so that the export runs long enough for Cancel to land between rows. I'd rather not poke the base's members. A `WriteInput("huge", 2000, 1500)` call on the base, wrapped in `ASSERT_NO_FATAL_FAILURE`, keeps the write failure fatal. The fill changes from a flat grey to whatever the base writes, which doesn't matter for timing.

Dropping `ReadBytes` means reading the PSD through the shared `ReadText`. That returns the whole file as a `std::string`, so the size check becomes "at least 26 bytes" instead of exactly 26. `char` may be signed, so each byte must be cast to `std::uint8_t` before shifting, or a high byte would sign-extend and corrupt `be32`. The existence checks written as `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES` become the shared `Exists`. The `<fstream>` include goes away with `ReadBytes`.

The tests themselves are the check. The PSD export must still show its progress window and write a header carrying `kHeight` at offset 14 and `kWidth` at 18. The host-cancel and progress-cancel cases must leave no PSD and keep the dialog usable. The preset browser must restore the saved edits and, from the library beside the module, show paramA 75 and density 20. Every run must end with the expected exit code through the shared helpers. If the base's input size or start flags differ from what this file assumed, the header assertions or the chooser step should fail loudly rather than pass by accident.